CRUiKit and CRWebViewKit each carry the same copy of the "slide other windows out of frame" logic, and they differ only in whether the slide is animated. A fix to one copy can miss the other. The kits should share a single implementation and keep their current behaviour.

Today each kit's MoveOtherWindowOutOfFrame walks the application's windows. It skips system windows and any window that is not wholly off screen. The remaining off-screen windows go into m_windows_array if they are not already there. Then it calls MoveAllWindowOutOfScreen with that list as the set to leave alone, and appends what it moved to m_moved_windows. CRUiKit passes false for animated and CRWebViewKit passes true. Nothing else differs, so the logic belongs in KitWindows next to MoveAllWindowOutOfScreen. The new helper takes the leave-alone vector and the moved vector by reference, plus the animated flag.

Each kit then becomes a one-line call that keeps its own flag. I could have folded the off-screen scan into MoveAllWindowOutOfScreen itself. That would change its const-reference contract and affect any other caller, so I keep it separate. The header comment should state that off-screen windows join leaveAlone and the others are appended to moved.

A test should check three things: windows that are already off screen stay put and end up in leaveAlone exactly once across repeated calls, system windows are ignored, and moved accumulates across calls rather than being replaced.